The library starts a background watcher thread, and process-ending signals such as SIGINT, SIGTERM, SIGHUP and SIGQUIT can be delivered on it. The program's own handlers, including the one that removes the links, should run on the program's threads, where it expects them.

Right now Watch names its thread "vspc-watch", records watcher_id_ and then goes into its poll loop. It leaves the signal mask as it inherited it. The kernel hands a process-directed signal to any thread that does not block it, so a Ctrl-C or a kill can land on the watcher. The program's handler then runs on a thread it does not own, possibly while the watcher holds its own state. I also see no sign that the handler that cleans up the links is written to run there.

The fix is to block SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask at the top of Watch, before the loop begins. I use pthread_sigmask and not sigprocmask because the mask has to apply to this thread only. I block only these four and not everything, so synchronous faults and any other signals the library might rely on keep their normal delivery. One gap: a signal can still reach the thread in the short window before the mask is set. Blocking around thread creation would close that, but it needs a look at the creation site. A test should send SIGTERM to the process and check that the handler runs on a thread other than watcher_id_.